Clearing a folder's contents currently follows directory links or junctions inside it. As a result, it can delete files that live somewhere else entirely, such as a user's Documents. When deleteFolderContents meets a linked folder, it should remove only the link and leave the target and its files untouched. This should hold on real Windows and in the shell-level code that uses it.

deleteFolderContents(files, folder, true) walks the folder and removes what it finds. A directory link under the folder probably looks like an ordinary subdirectory to the walk, so the code recurses into it. It then deletes whatever the link points at before it removes the link itself. That would explain how something like precious.txt in an unrelated folder gets lost. The fix belongs in the traversal. When an entry is a reparse point or link, the code should remove the link entry itself and not descend into it. I want this rather than a check on whether the target lies inside the folder being cleared. A link should never be emptied, whatever it points to. Nested links, such as one under a sub-folder, need the same treatment.

I pin this down in two places. The first is a real Windows test. It creates a symbolic directory link with CreateSymbolicLinkW and skips if links can't be created or aren't followed. It then checks that the call succeeds, that the link is gone and that the target file survives. The second is a fake-filesystem test with two links, one top-level and one nested. It checks that nothing remains below C:\data and that the target file still exists. The fake filesystem needs an addDirectoryLink helper that follows links in exists, and I still need to check that it supports this.